Every place that writes a whole buffer to a file carries its own write loop, and the loops differ. The Windows text-file writer even does a single write with a size cast to DWORD. I want one shared full-write routine per platform that reports the actual system error rather than a bare yes/no, so callers can say why a write failed.

Today this POSIX text-file writer keeps a private write_all in an anonymous namespace. It loops over sys::write, retries on EINTR, treats a zero or negative result as failure and returns a bool. The ini writer has a near copy built on pwrite, and the Windows writer calls WriteFile once. I am moving that loop into a shared helper, and its result is a std::error_code, which is what replace_file needs for FileSystemError. That flips the sense of the test at each call site: a non-empty code means failure, so it is `if (write_all(...)) return false;` and not the negated bool. Getting this backwards would turn every successful write into a failure. I am also splitting the ftruncate check from the write so each reads plainly. The local helper and <cerrno> go away here.

The shared helper still has to retry on EINTR, loop over short writes, and not spin on a zero return. In the ini file, switching from positioned pwrite to lseek to offset 0 plus sequential writes assumes the descriptor is not opened with O_APPEND. That probably needs a look. Tests should pin down four things: an empty text succeeds, partial writes complete, EINTR is retried, and a real error makes write_text_file return false.